In the Wave Sequence window, Help opens the generator's help page at its top. The user then has to scroll to find the part about sequences. Help should open the same page directly at its sequences topic, so the help a user gets fits the window they came from.

Today the helpAction in WaveSequenceWindow calls openGeneratorHelp(m_prompts), which calls openHelpPage with "Ferrow.html" and the prompts and nothing more. So the browser always lands at the top of the page. openHelpPage probably already accepts a section or anchor, since it can be given a third argument. The simplest fix is to give openGeneratorHelp an optional section argument with an empty default and pass it through. Existing callers, such as the menu set up by addGeneratorMenus, keep their behaviour without edits. The sequence window passes "sequences". I still need to confirm that Ferrow.html has an anchor with exactly that name, because a missing anchor would quietly open at the top again.

In the sequence window test, I trigger helpAction with test::Browser standing in for the real browser. The test pins down three things: exactly one URL is opened, its local file is helpFolder() plus "/Ferrow.html", and its fragment is "sequences". This runs before the window closes, so the later checks about stopping the run are unaffected.